Tests that run the site simulator can only shut it down when the test fixture is destroyed, and that shutdown is graceful. Tests need to make the site vanish abruptly partway through, open connections included, so client behaviour under a sudden site loss can be exercised.

Right now all shutdown logic lives in the SiteSimProcess destructor. If the process is still running, it calls terminate, waits up to 5000 ms, and only then falls back to kill with another wait. A test therefore cannot take the simulated site down at a moment of its choosing. Even at destruction, terminate gives the child a chance to close cleanly, which does not model a site disappearing mid-command.

I'll move the logic into a public stop() method and have the destructor just call it, so there is one code path. Inside, I'll call kill directly rather than keep terminate, because graceful shutdown is exactly the behaviour a test of abrupt loss must avoid. A single waitForFinished(5000) is enough to reap the process. The early return on NotRunning makes stop() safe to call twice, once by the test and again by the destructor. The header needs the new declaration. A test should call stop() during a command and check that the client reports failure instead of hanging.